When transcripts are made, hesitations such as "um", "uh" or the Portuguese "é" and "hã" are dropped, so the stored words do not match what the speaker actually said. This matters for anyone who edits or cuts video from these words. Fillers should be kept by default, with a machine-level setting that turns this off. When the setting is on, the recogniser should be pushed towards writing fillers in the language being transcribed, and those fillers should come through as ordinary timed words.

Today the runner builds a fixed whisper argument list: model, input file, JSON output, max length 20, split on word, temperature 0.0 and the normalised language. Nothing asks the recogniser to keep disfluencies, and whisper tends to clean them away. It does take an initial prompt, and a prompt that is itself disfluent makes it copy that style. So I plan to give `whisperArgs` an optional prompt that becomes `--prompt` only when it is non-empty. I will add a small per-language table of filler sentences for English and Portuguese, looked up after `normalizeLanguage`, so "en-GB" and "pt-BR" find their entries. "auto" and any language without an entry get no prompt. A prompt in the wrong language would probably pull recognition towards that language, and that is worse than losing the fillers.

The `Transcriber` constructor gets a keepFillers flag that defaults to false, so existing callers and tests keep their current behaviour. The gateway passes the config value through, and that value defaults to on unless the machine file sets `keep_filler_words` to false. The settings save path also needs to write the new value to the machine file and not to the user file.

In the runner test I loop over cases and check both sides. The returned words must still parse with the fillers kept ("Um,", "uh,"). The captured args must hold `--prompt` followed by exactly the right prompt for en-GB and pt-BR, and no `--prompt` at all for auto, for fr, and when keeping is off. I also assert that the English prompt is non-empty and that the Portuguese one differs from it, so a table that is empty cannot pass by accident.